When texts arrive, the window's thread builds the search form of each one as it files them into the list. For long texts, or a flood of them, this building takes a while, and the window stalls and stops responding in the meantime. Arrivals should reach the window already prepared, so that filing them stays quick however long the texts are.

Right now ReceiverThread::Record hands each batch to the history, which gives back KeptRecord values. Hand queues those in waiting, and the window takes them with TakeArrivals and passes them to RecordList::Add. That call builds each record's SearchableText on the window's thread, and that work grows with the length of the text. I want the receiving thread to do it instead. So I'll pull the list's nested Listed struct out as a public ListedRecord, and add a MakeListed function that throws std::bad_alloc. Record will convert each kept record right after history->Add. Hand, waiting and TakeArrivals will then carry ListedRecord, and a RecordList::Add overload will take the vector by pointer and move the records in. I could instead cache the search form inside the history, but the history has no business knowing about search.

On bad_alloc in Record, the records are already in the history, so I can drop the list entries, just as Hand already does. The window must take the count before Add empties the vector. FilteredList has to be moved to the renamed type as well. A test should show that arrivals come out of TakeArrivals with their search form already built, and that search still finds them.